Style reading disagrees with LibreOffice in two ways. When a style gives its text properties, or its paragraph or table properties, in more than one element, only the first element is read. LibreOffice reads them all in document order, and a later value it understands replaces an earlier one. Also, a style that names a page style the package does not have is still treated as starting a page with that style. LibreOffice ignores such a name. The default paragraph style should never give a page style. Bold, italic, hidden text and page breaks should come out as LibreOffice shows them.

Today `record_of` takes the first `style:text-properties` child with `style.find` and keeps its raw strings: the weight as an optional string `fw`, the posture as `fs`, and the display as `display`. Later, `apply` turns those strings into bold, italic and hidden. The break works the same way. Only the first paragraph or table properties element is passed to `break_of`. If a style repeats the element, for example bold in one and normal weight in another, the second element is never looked at. The master page name is copied whenever the attribute exists, whatever it names.

The first bug comes from reading a single element and storing raw text. "Later readable value wins, unreadable value is skipped" cannot be expressed if I keep one raw string per property. A weight of "bolder" in a second element must not wipe out "bold" from the first. So the record should hold what each property resolves to: optional bools for bold, italic and hidden, plus the optional break. I will walk `style.children` in order and overwrite a field only when `font_weight_bold`, `font_style_italic`, the display check or `break_of` yields a value. An empty weight is still read, as the old `fw` comment noted, so bold followed by an empty weight ends up not bold. A display of "condition" stays unread, as the existing comment says. `apply` then becomes simple field copies, and the inheritance and override rules stay as they were.

For page styles, I could check the name at resolve time in `apply`. But the record is where a style's own values are decided, and an unknown name should act as if the attribute were absent, so the parent's page style is inherited. So I will filter in `record_of`. The set of known names is built once from styles.xml: every `style:master-page` under `office:master-styles`, by both `style:name` and `style:display-name`. On top of that come the page styles LibreOffice always has, such as "Standard", "Default Page Style", "Landscape" and the others. Names compare exactly. An empty name is still kept, because an empty master page is a value a style gives itself and it replaces the parent's. If there is no styles root, only the built-in names count. The resolver will own this set, given through its constructor from `collect_package_styles`, and will pass it to each `record_of` call.

The default paragraph style already clears its display. Now it clears `hidden`, and it also resets `master`, because LibreOffice gives the default style no page style. Otherwise a default style naming "Standard" would start pages for every paragraph without a style of its own.

Other parts need to change with this. The names table needs `office:master-styles`, the `style:master-page` element, and `style:display-name`. The test helpers need a way to add master pages to a generated styles.xml, and a way to name a master page on the default style. The comment on `PageStyle` should state that a page style the package lacks is no page style.

Tests should cover the following. For bold and italic given in two elements: bold then normal, normal then bold, bold then empty, and bold then "bolder" (which stays bold). Properties set in different elements should combine. A style naming a missing master page should start no page and should inherit its parent's page style. A style should match a master page by its display name, and a built-in name should count without any master-styles section. A default style that names a page should give none. A repeated paragraph properties element should let the later known break win.